The simulator's HTTP mode can serve files from a root folder or fixed bodies, but it cannot stand in for a terrain tile server. That leaves no way to exercise the new SRTM terrain background build against a local server. Add a switch to the http subcommand, spelled --terrain in the usage line, so that it serves made-up terrain tiles and the land-mass table under /img/srtm/.

RunHttp walks argv from index 2. For every option it first checks that a value follows, and if not it prints "option %s needs a value" and returns 2. A bare switch would trip that check, or would swallow the next argument as its value. So I test for "--terrain" before the value check and continue the loop without consuming anything. It should then work in any position, including last. I also add it to the header comment and to the Usage() text so that both match.

I don't want to write tile files into a folder. The server gets a prefix-based generator, SetGenerator, which it consults after the in-memory bodies and before the root folder. A generator that answers false means not found. That lets the terrain build's "missing tile" path be tested too. sim::ServeTerrain(server), in a new terrain_tiles header, registers the generator. Whatever it produces still needs a look: the build only keeps tiles that decode as JPEG, it wants srtm/test.jpg to decode, and it deletes a land-mass file that is not exactly 43560 bytes. A test should pin down all of these. It should also check that --terrain combines with --root and with rules like --404 or --stall on an /img/srtm/ path, since the rules probably apply before the body is looked up.